The data set has only three models, and none of them is monochrome. The custom size's envelope variant (paper 264) is not listed anywhere, so it cannot be tested. We want a fourth model, the Zozarad CP-2600M: monochrome, with a duplex unit, and with a paper list that includes paper 264, the second custom size and the model envelopes. A DEVMODE merge should keep these papers only on a model that lists them. The envelope choice and the caller's custom dimensions should survive only where that is valid.

Today the merge tests cover the CP-2100, CP-3300D and CP-4500A3. The data-set test states that paper 264, the envelope variant of the custom size, is never listed. So nothing checks what the merge does with 264, with the second custom size 263, or with the model envelopes 272–274 on a model that offers them. The new CP-2600M lists them, which also changes other tests. The page-size code table gains 264, and the common paper table test now expects 264 and 271–274 to have the envelope type 4. The defaults test gets a CP-2600M row, with colour switch and colour mode code both 0 instead of the colour models' 1 and 3. The fuzz target picks one of four models from the two low control bits, instead of folding them into three.

For the merge, I would rather use one table-driven test than a test per paper. The rule is the same each time: a paper is kept when the model lists it and otherwise falls back to the model's default paper. I pair the CP-2600M, which lists all of them, with the CP-3300D, which lists none, so both branches run against the same input. That input is DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH set to 1500 by 2500, with wPaperOption 1.

The test should pin three things. First, dmPaperSize is kept or replaced by the Defaults value. Second, wPaperOption stays 1 on any model that has paper 264, even when the chosen paper is an envelope like 272. It drops to 0 on the CP-3300D. Third, for the listed custom sizes 263 and 264, wUserPaperWidth and wUserPaperLength take the caller's 1500 and 2500. The merge code probably needs a look to confirm it keys the envelope option on the model listing 264 and not on the selected paper. The model comparison uses the kModel2600 pointer, which works because the rows store that same constant.